While the model says a flash chip is still programming or erasing, reads of that chip return what the underlying chip model gives, so polling code probably sees the operation as already done. The modelled busy time never shows up in what software reads. Reads during that window should return the chip's busy status instead, so that firmware which overlaps other work with flash waits is timed realistically.

Today Read16 goes straight to cartridge_->Read16 and compares the chip's busyReads() before and after. Meanwhile Write16 works out a duration, adds it to busyNs, and sets busyUntilNs and pending. Nothing ties those two together, so a poll made before busyUntilNs is answered by the chip model rather than by the timing model. I want Read16 to check first for a pending operation with time_.NowNs() still before busyUntilNs and, if so, answer with a status word without touching the cartridge. For Intel chips that is 0x0000, where bit 7 clear reads as busy. For the AMD style, DQ6 toggles on every read and DQ7 is the complement of bit 7 of the programmed data, or 0 during an erase.

To support that, Write16 has to record the programmed value for non-Intel programs, which I take as the value of the write with halfwords > 0. It also has to mark the operation as an erase when a duration is charged and halfwords == 0. A busy read then returns early and skips the busyReads accounting, which is acceptable. Tests should check several things: a read right after a program returns the busy pattern, DQ6 alternates across consecutive reads, DQ7 is inverted for a program and 0 for an erase, Intel returns 0x0000, and once time passes busyUntilNs the real data comes back.